Command permissions are built inside the app context from a list of their own, while the dispatcher keeps its own hard-coded name switch. These two lists can drift apart. The context should take its permissions from the same command table the dispatcher uses, so that there is a single source of truth.

Today `build_app_context` takes only the embedded pages and calls `build_command_permissions()` with no input. The dispatcher matches names through a switch on length and then on bytes, so the command names live in two places. I want `build_app_context` to also take a `std::span<const CommandRule>` and to pass it to `build_command_permissions`. The rules come from `entry::command_rules()` in the dispatch header. I am not having the context reach into the entry layer itself. That keeps the context free of a dependency on the dispatcher, and each caller supplies the table.

This file is one of several callers. The sim shell test fixture builds its context as a member initializer, so it needs the dispatch header and the extra argument. The same is true of the app test, the fuzz-style shell harness, the start-up build thread, the GTK probes, and the header comment example. The tests should keep checking that permitted commands still reach their handlers and that unknown names are still refused.